The helper that presses a key into a visible dialog window sometimes never tells the parent that it pressed. The dialog can close and the helper can be ended before its report goes out. The report needs to reach the parent reliably every time a key is sent.

In the polling loop, once searchXWindow finds the box by title and it is viewable, the helper focuses it, fakes the key press and release with XTest, calls XSync, and only then writes "k" to report_[1]. Once the key lands, the box can return and the test side can end this process. That can happen before XSync comes back, so the write never happens and the parent sees no keypress. The fix is to write the report before focusing and sending the key, while the process is surely still alive. Then the parent learns a key is about to be sent, not that one was delivered. That is enough, because the box's own return shows delivery. The told flag still keeps it to a single report even if the loop goes round again.

Another class is gaining a pid() accessor, probably so the caller can end or wait on this process by its pid. A test should close the box right after the key and check that the "k" report still arrives every time.